The datamodel sources and their tests have drifted from the project's clang-format style. Some includes are out of alphabetical order, for example string_heap.h sitting before slot_access.h. Several lines run past the column limit, and aligned initializer tables are unevenly padded. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. The code should be brought back into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the field-access test file, string_heap.h is included before slot_access.h, so the include block is not sorted. The cases table in DoublesRoundToScaleHalfAwayFromZero has uneven column padding. The EXPECT_THROW around GetDataAsVariant with dtObjectTyped35 runs past the line limit. The same kinds of drift appear in the record-list tests and in the TData implementation: includes out of order, a stray blank line after the anonymous namespace opens, long ReadBlob and GetDataAsVariant calls, and the nested ternary in InlineCode laid out in a way the formatter would not produce. I'd rather run clang-format over every affected file at once than hand-fix only the lines I happen to notice. Otherwise the next contributor who formats on save inherits the noise.

The main risk is changing meaning by accident. Reordering includes could expose a header that silently depends on another being included first. If slot_access.h or string_heap.h relied on that ordering, the build would break, so it needs compiling. Reflowing the initializer tables only moves whitespace, and the values, including the 1.005 case and its comment, must stay exactly as they are. No new tests are needed. The existing FieldAccess and RecordList suites should pass unchanged, and a follow-up run of the formatter should produce no further edits.